The IniFile size-limit test labels its failures by appending the case's file size to nearly every assertion. This is noisy, and one check is already missed: the read of ComPort/Aktive right after the file is written carries no label, so a failure there does not say which of the four cases broke. Every failure in the loop should name its case, and a new check should get that label without anyone having to remember it. The test should also read more compactly. What the test checks must not change: the sizes, the written values, the expected outcomes and the error text.

The test loops over four cases around IniFile::MaxFileBytes: one byte over the limit, exactly at it with a write that keeps the size, exactly at it with a write one byte longer, and one under it. For each case it writes a file padded with newlines, then checks tooLarge() and the value read back. It then tries WriteString and expects either success or an AppError that carries TooLargeReason, with the file left as it was. Each expectation appends `<< c.size` by hand, except the first ReadString check. So a failure there gives no clue to which case failed. That gap comes from tagging each check by hand.

I'll open each iteration with SCOPED_TRACE(c.size) and drop the per-assertion streams. The trace covers every expectation in the loop body, including the one that lacks a label today and any added later. It also covers both the try and the catch branch, because the trace lives for the whole iteration. I could split the cases into a parameterized test, but that is heavier than this needs, and a plain loop with a scoped trace keeps the table next to the logic. The string `head` is used in one place, so I'll inline its literal where `data` is built. `data` itself has to stay, since the catch branch compares the file on disk against it. The cases table can be written as a tighter brace list.

None of the expectations change. The four rows, the comparisons against `limit`, the ReadString defaults and the exact error message stay as they are. A non-AppError exception still escapes the try as before. The test should still show that a file over the limit reads as defaults and is refused, and that a refused write leaves the file byte for byte the same. Nearby tests probably deserve the same tidying where a data table or string layout is clumsy, but their behaviour stays the same.